Snapshots of a pedal's settings are kept only automatically, one per answer, and the oldest are removed once the limit is reached. A user cannot mark a setting they care about, such as "Sunday gig", with a name and a note, and so cannot be sure it survives. Users should be able to name a snapshot, add a note, and rename it later. Named snapshots stay until the user removes them, and they appear only once in the list.

Today `keep` drops an answer equal to the newest snapshot. Otherwise it makes the pedal's folder, picks a file name from the time (stepping a millisecond when the name is taken), writes through QSaveFile, logs any failure, and calls `removeOldest`. All of that is folded into one function that logs rather than reports, so a user-facing action has nothing to reuse. I'll split the folder-and-name step into `writeNew` and the file write into `writeFile`. Both will return the reason in an error string, so `keep` still logs it and `keepNamed` can hand it to the UI. `keepNamed` needs a non-empty one-line name and at least `Snapshot::Values` values. It only looks at the newest entry that reads back. If that holds the same values and has no name, it is almost certainly the one the Request just kept, so I'll rename it through `describe` instead of writing a second file. Otherwise it writes a new file. `describe` rewrites name and note but keeps the values and the time.

`removeOldest` still has to be taught that named snapshots don't count towards `Kept` and are never removed. That has to be checked. Tests should pin a few things. Old-format files read as unnamed. A name without a note writes only a Name line. An empty name is refused. Naming the freshly kept answer produces no second file.